Every push-form SAX reader builds a libxml2 push parser context as soon as it is constructed. Most of them serve only as children and are never fed, and a reply creates several per item. That setup cost is wasted. Readers should only pay for a parser they actually use.

Right now the default SaxReader constructor fills a handler and calls xmlCreatePushParserCtxt straight away, storing the result in context_. Readers built with a file name skip this. parseBuffer returns XML_ERR_INTERNAL_ERROR when context_ is null, and the destructor frees whatever context exists. Because a reply builds several push-form readers for every item, and most are never fed, every unfed reader still creates and frees a parser context.

I'll move the construction code into a private createContext and have the default constructor only mark the context as pending, with a contextPending_ flag that defaults to false in the header. At the top of parseBuffer, if the context is still pending, I build it then. createContext clears the flag before it tries, so it runs at most once. A failed creation still leaves context_ null, and parseBuffer keeps returning the same error. The file-name constructor never sets the flag, so it behaves as before. The destructor already copes with a null context_, so an unfed reader frees nothing. Keying on the flag rather than on a null context_ keeps a failed creation from being retried on every chunk. Tests should check that feeding a fresh push reader still parses correctly, and that destroying an unfed reader is harmless.